Saving a document as a PDF or as pictures reads and decodes every page again, even pages the window has already shown. The saves should reuse the pages the screen has already read. This avoids repeated work, and the saved output must stay exactly the same as before.

Right now run_window builds the page renderer with page_image_renderer(shaper) alone, so whatever it reads for the screen stays private to that thread. It hands only the shaper to AppSetup for the save jobs. start_pdf_job and start_pictures_job then draw through vector_painter and pixel_rasteriser with nothing but the text shaper, so every picture gets read and decoded a second time. To fix this I create one PageCache in run_window, pass it to page_image_renderer, and store it in setup.page_cache. App keeps it and passes it to both save jobs.

I am sharing one cache rather than giving the saves their own, because only the renderer's cache holds what the screen has already read. The cache is touched from the renderer thread and from the save threads, so it probably has to be safe across threads; I still need to check that. The saves must not modify the cached surfaces the screen keeps drawing from. page_cache may be null, so the job parameters default to nullptr. A test should show that a PDF and a raster drawn from the cache match the ones drawn without it, that the cache's read count does not rise, and that the cached pixels are left unchanged.